Saving the game's configuration writes each setting as its own separate update of the settings file. A crash or full disk partway through can leave a file with some new values and some old ones. All settings should be saved in one step, so that the file afterwards holds either every old value or every new one.

Today WriteConfigFile formats each key into one shared buffer and calls WriteProfileString once per key. Each call loads the INI, sets one value, saves the text, restores CRLF if the file used it, and replaces the file through SafeWriteFile. Every single write is safe, but the sequence is not. If it stops midway, the file keeps a mix of old and new settings. It also rereads and rewrites the whole file once per key.

I'll add a batch writer, WriteProfileStrings, that takes a section and an array of key/value pairs. It loads the file once, sets every pair, and saves once. WriteProfileString then becomes a one-entry call to it, so there is a single code path. The batch writer returns 0 when entries is null or count is negative. It also returns 0 if Load refuses the file, so an unreadable file is not clobbered. A null value stays an empty string.

The caller needs one buffer per value, because every pointer has to stay valid until the write. The test should do three things. First, block the temporary file so the write fails, and check the original bytes are unchanged. Then check the write succeeds and other sections survive. Finally, check that a key named again in different case updates the existing key.